Converting a ray into object space always runs the full inverse-matrix products for the origin and direction, and always goes through the time lookup, even when the transformation does not move. Many transformations probably only translate, so this is wasted work on a hot path. I want that case handled more cheaply. The result must be identical in every bit to the plain matrix products, including signed zeros, NaN and infinity, because any drift changes rendered output. A test should prove this across translations, near-identity blocks, general and moving transformations.

Today `Ray::toObjectSpace` copies the ray and resets `tmin`, `tmax` and `reuseShading`. It then fetches the inverse through `frontend::matrixAtTime` with `TK_INVERSE` and the ray's time, transforms the origin with `transformPointByMatrix`, and multiplies the direction by the upper 3×3 block. Finally it normalizes the direction into `distanceScale`. It does the same work whether or not the transformation moves and whatever the matrix holds. For a static transformation I can read `tr->inverse` directly and keep `matrixAtTime` for `moving()` ones. I should still check that `matrixAtTime` returns exactly that matrix for a static transformation, and a moving case belongs in the test.

The bigger saving is a matrix whose upper block is the identity and whose last column is (0, 0, 0, 1). In that case the products reduce to additions. The hard part is keeping every bit. Component c of the direction is a sum like x·1 + y·0 + z·0. When the component itself is zero, its sign depends on the signs of the other inputs: the sum is −0 only when all three zeros are negative. For finite inputs, the sum x·0 + y·0 + z·0 reproduces exactly that zero. I compute it once per vector and add it to each component. It leaves nonzero components unchanged and fixes a zero's sign the way the products would. If any input is infinite or NaN, that sum becomes NaN, so a self-comparison (`zo == zo`, `zd == zd`) detects it and I fall back to the full products. For the origin I add the translation after that zero, giving (origin[c] + zo) + m[3][c]. This matches the product order only if `transformPointByMatrix` sums in that order and divides by a w that is exactly 1 here. I need to confirm that in its body.

The identity test has to compare bits, not floats. A −0 where a +0 belongs compares equal as floats but flips the sign of a zero product. So float equality would accept matrices the shortcut gets wrong. With SSE2 I compare rows as 32-bit integers and mask off the three translation lanes of the last row. Otherwise I use `memcmp` on the first three rows plus the `[3][3]` entry. A cached "translation only" flag on the transformation would avoid the check, but every place that edits the matrices would have to keep it current. Checking per call is cheap and cannot go stale.

The edge cases I care about are these: the identity itself; translations by ±0, denormals, huge values, infinity and NaN; a −0 off-diagonal entry; a diagonal entry one ulp above 1; a nonzero `[0][3]`; and `[3][3]` equal to 2. The last three must all take the general path. A NaN or infinite translation is fine on the fast path, because adding it propagates the same way the product does. Zero and negative-zero directions and non-finite ray components also need to be covered.

Nothing else has to change for callers. The signature and the reset fields stay as they are.

The test should hold a reference: a plain version of the old computation through `matrixAtTime`, the point transform and the explicit sums. It should compare the new result against it using `floatBits` for every origin and direction component and for `distanceScale`. It should run every transformation above against origins and directions with each signed-zero pattern and a few non-finite values, at times 0 and 0.5. It should also check that `tmin` and `tmax` become `RAY_TMIN` and `RAY_TMAX`, that `reuseShading` becomes 0, and that `time` is kept.